Saving the candidate list as an Excel workbook can fail with messages the user cannot read well. They are pasted together in English, and the reason part comes from the spreadsheet library's own English error strings or from the system's error text, which is English or, on Windows, in the system's language and code page. Every workbook export failure should instead use the program's own wording for "cannot create" and "cannot write", and give a plain, translatable reason. Users need to understand why a save failed, such as a full disk, missing permission or a packing problem, in their own language.

Today the list export builds its failure messages by concatenation. `xlsxFailure` joins "Cannot write file", the quoted path and `lxw_strerror(error)`. The scratch-folder check returns a literal "No space left on device". The scratch-file failure passes the bare string "Cannot create file" to `fileFailure`. The failures of `workbook_new_opt` and `copyFileInto` append `std::strerror` directly. So there are four sources of English or system-language text, and none of them goes through the text catalogue.

The shared save code is moving to `saveText` templates filled by `fillIn`, with `reasonText` mapping errno values to our own reasons. I want this file to follow that. The errno paths are simple. They become `fileFailure(saveText::cannotCreate, …)` or `fileFailure(saveText::cannotWrite, …)` with the same errno fallback to `EIO`, and the no-space case passes `ENOSPC` so the catalogue's disk-full text appears. Since `fileFailure` now fills `what` as a template, passing the old bare strings would no longer be right anyway.

The library's error codes are the real gap. I could call `reasonText` on errno everywhere, but most libxlsxwriter failures do not set a meaningful errno. I also can't keep `lxw_strerror`, because that is exactly the English text I'm removing. So I'll add `workbookErrorText`, which switches over the codes. A malloc failure maps to `noMemory`. Failing to create the xlsx file uses errno, falling back to `EIO`. Temp-file create or read maps to `temporaryFileFailed`. A zip file operation uses errno when it is set, and otherwise `packingFailed`, as do the other zip codes. Anything else yields `workbookError` with the numeric code, so an unexpected failure still shows something diagnosable. It takes an `int` and casts, so callers holding either type can use it. The results-workbook packer needs the same translation for its `worksheet_set_column`, `worksheet_autofilter`, `workbook_close` and write failures, so the function has to be declared in a shared header rather than sit in an anonymous namespace.

The edge cases are mostly about errno. For the xlsx-creation and zip-operation codes I read errno after the fact. That is only trustworthy if errno is cleared before the library call. It is cleared before `workbook_new_opt` and `copyFileInto`. Whether it is cleared before `workbook_close` in every caller still needs a look, or a stale value could produce a misleading reason. When errno is zero for a zip operation I deliberately don't invent `EIO` but say packing failed, which is closer to the truth.

Elsewhere, the results workbook file swaps its `lxw_strerror` calls and its bare "Cannot create file" for the same helpers and `saveText` constants. The Windows file layer passes the new constants too, and maps more system codes onto errno values that `reasonText` knows. I need the `fill_in.h` and `saving.h` includes here. I also need to check that each template in the catalogue has placeholders in the order I pass them, path then reason.

Tests should pin down several things. Each listed lxw code should map to its catalogue text. The xlsx-creation code with errno zero should fall back to the `EIO` reason. A zip file operation should give the errno reason when errno is set and `packingFailed` when it is zero. An unknown code should yield the workbook-error text carrying the number. The no-space path should produce the cannot-write template with the path and the disk-full reason.